When an acquisition goes wrong on the serial line, the tool's message does not say what kind of fault it was. A refusal shows up as a bare error number, for example "10008 cmd not executable". It is not clear that a garbled reply, or a binary block with a broken lead-in or trailer, is reported as a malformed reply rather than something vaguer. Users should be able to tell a device refusal (with its error number) from a malformed reply and from silence, so they know whether to check the amplifier, the cable or the settings.

The messages for failed acquisitions currently pass the device's refusal through as the bare error text. The stop path, for instance, ends with "failed after 300 scans (they are kept): 10008 cmd not executable." That reads like an internal code, not a statement that the amplifier refused. I want the refusal worded as "the amplifier reported error N …". A malformed reply should be named as such, with its status (-115). A time-out should stay a time-out. The existing stop-refusal expectation in the runs-kept test then needs the new wording.

The driver has to produce these distinctions before the tool can word them. A refusal arriving in place of an OMB? block should come back as the device's error number at once, well inside half the standard timeout, instead of waiting out the block read. A corrupted lead-in, CR or LF in the block framing should give kCvBadReply, and the line must be clean for the next exchange. The driver test covers those three offsets and then checks that a normal reading (1.5) follows. There is also a timing problem in wait_for_trigger. The poll slice doubles as the reply time-out of each CV_ACQRead. Shrinking it to the time left can cut a reply short and turn a slow but valid answer into a false time-out. So I use whole slices of 0.5 s rather than the clipped remainder.

For the tool test I run one-channel, 20-scan acquisitions at 100 Hz against the simulator and inject one fault at a time. First a refusal on OMB? with error 10009, which must say "failed after 0 scans: the amplifier reported error 10009 omb not executable; nothing was measured." Next, garbage on every MSV? poll, including the first, run with --timeout 500 to keep the test quick. Last, a corrupted trailer at offset 2 + 2·10 in a 10-scan block. Each case must exit with status 1, and the garbage and corrupted-trailer cases must name the malformed reply.